On a setup with more than one monitor, our forms do not reliably open where the user is looking. A window with no parent should open on the monitor under the mouse pointer, not on whichever screen Qt treats as the default. A dialog with a parent should open centred on the parent's monitor, even when that monitor is not the first one. We want both rules, parent's screen first and pointer's screen otherwise, so windows stop appearing on a far display. We also need a test that covers this, which matters because the test platform normally gives us only one screen.

The helpers already centre a window on its parent's screen, and the existing test, AWindowIsCentredOnItsParentsScreenWhetherShownOrNot, checks this. On the offscreen platform, though, that test only ever sees one screen. An unshown widget with no parent has no native window yet, so asking it for its screen probably falls back to the primary screen. That is why a lone window ends up on the wrong monitor. The rule I want is simple: use the parent's screen if there is a parent, otherwise use the screen that contains QCursor::pos(). screenForWindow should return that choice, and centreOnScreen should centre on that screen's availableGeometry(). I still need to check whether screenForWindow exists or has to be added in the helpers, and whether centreOnScreen actually goes through it.

The harder part is testing with two screens. The offscreen plugin builds its screens from a JSON file given through the configfile option of QT_QPA_PLATFORM. That option only takes effect when the application starts. So when the test sees fewer than two screens, it writes a temporary config that puts an 800×600 screen beside a 1024×768 one. It then reruns its own binary with a gtest filter for just this test, built from current_test_info(). The child gets an environment variable, PENNOLUX_TWO_SCREENS, and the parent asserts that this variable is empty before spawning. That stops endless recursion if the platform ignores the file and still makes one screen. Output is merged so that a failing child's messages show up in the parent's EXPECT. The wait for the child has a 60000 ms bound.

Inside the two-screen process, I move the pointer to the centre of each screen in turn and expect the lone widget to resolve to that screen. Moving it back to the left screen shows the result really follows the pointer and is not just a default. Next I show a parent widget inside the right screen and assert that parent.screen() is the right one. This also confirms the offscreen platform placed it there. A child dialog centred with centreOnScreen must then have its frame centre exactly at the centre of the right screen's available geometry. The two screens differ in size and offset, so a dialog wrongly centred on the left screen cannot pass by accident.

A few edge cases remain. The pointer could sit in a gap between screens, where no screen contains it, so the code should probably fall back to the primary screen. QCursor::setPos also has to work on the offscreen platform, and the child's test result is the way to confirm that it does.